The software canvas paints every fill with code built for plain x86-64, even on processors that offer AVX2. The inner loops (accumulating each quad's edges into coverage, then blending the colour over the pixels) are where a fill spends its time, and they could run faster there. When the processor and system support AVX2, the canvas should use it for that work and fall back everywhere else. The output must stay identical pixel for pixel on both paths. A caller should also be able to pick the plain path explicitly, for comparison or testing.

Today `fillRects` prepares the area and then, inline, walks every quad in `quads_`, feeds its four edges to `addEdge`, and calls `blend` with the opacity capped at 1.0. All of that is compiled once for the baseline target, so nothing can take advantage of AVX2's single-instruction rounding or three-operand vector code, although this loop is the hot part of every fill.

I'm going to move the edge loop and the blend into one member, `paint`, so it can be invoked two ways. For the fast path I wrap the call in a small template, `withAvx2`, marked `target("avx2")` and `flatten` on x86-64. Flattening inlines `paint`, `addEdge`, `blend` and whatever they call into a single copy that is compiled for AVX2. I prefer this to building the whole file with `-mavx2`, which would break on older CPUs, and to per-function `target_clones`, which would have to be spread over every helper. I deliberately leave out FMA: fused multiply-add rounds differently and would change pixels, while the contract is that both paths produce the same bytes. Off x86-64 the attribute disappears and both branches compile the same way.

Choosing the path is a runtime question. `fastestRasterCode` checks `__builtin_cpu_supports("avx2")` and otherwise returns `baseline`. The constructor takes a `RasterCode` that defaults to that choice and stores it in `code_`. Nothing I can see in `reset` changes `code_`, so a canvas probably keeps its mode across targets. The header needs the enum, the free function, the new constructor parameter, the `paint` declaration and the member. Existing callers that pass only a buffer keep compiling. `paintedBounds_` is still updated after painting, as before.

A test should render the same scenes, including fractional edges, overlapping rectangles, partial opacity and opacity above 1, with `RasterCode::baseline` and `RasterCode::avx2`, and compare the buffers byte for byte. The avx2 case has to be skipped when `fastestRasterCode` returns `baseline`, since that copy would then execute unsupported instructions.